The Win32 probe tool can list top-level windows and read a message box's text, but it cannot report what Explorer shows for a program file's version resource or for a shortcut. Tests that check the Windows build's metadata have no way to read them. Add two subcommands users can call: "version FILE", printing each version string as a "name<TAB>value" line, and "shortcut LNK", printing the shortcut's target, working folder, icon file and icon index tab-separated. Both should fail with a nonzero status when the data cannot be read. The usage text should list both.

Today main dispatches on argv[1]. It handles "windows", which enumerates windows through printWindow, and "text HANDLE", which goes through printBoxText. Anything else prints a usage line to stderr and returns 2. The helpers turn wide strings into UTF-8 through utf8, but nothing turns a UTF-8 argument back into a wide path. The version and shortcut APIs I want are the wide variants, so I need a small converter. It calls MultiByteToWideChar once to get the length, which includes the terminator. It sizes the string to at least 1, converts, and then drops the trailing NUL.

For the version resource I call GetFileVersionInfoSizeW, fill a buffer with GetFileVersionInfoW, and return 1 if the size is zero or the read fails. I then query a fixed set of names under the StringFileInfo table: ProductName, FileDescription, FileVersion, ProductVersion, CompanyName, LegalCopyright and OriginalFilename. These are what Explorer's details page presents. I use language and codepage 040904B0, US English with Unicode. That is probably how the build's resource script declares its block, though I still need to check it. The other way would be to read \VarFileInfo\Translation and follow whatever it lists. That is more general, but a fixed key is simpler, and a test that expects this block should fail loudly if the block moves. Any name that is missing is skipped, not printed empty. VerQueryValueW reports a length in characters that includes the terminator, so I build the string from length minus one, and guard against a length of zero.

For shortcuts I go through COM. I initialise it, create CLSID_ShellLink as IShellLinkW, and query IPersistFile to Load the .lnk read-only. Then I read GetPath, GetWorkingDirectory and GetIconLocation into MAX_PATH buffers. I chain these with && so the first failure stops the rest, and print only if all of them succeed. Both interfaces are released if they were obtained, and CoUninitialize runs after the CoInitialize succeeds. The exit code is 0 only when the read worked. The icon index starts at -1, so a value never written would show up. GetPath may return S_FALSE when the link has no path, and that still counts as success with an empty target. That is acceptable for a probe.

The new includes are shlobj.h for IShellLinkW and vector for the buffer. Linking also needs version.lib, ole32.lib and probably uuid.lib for CLSID_ShellLink and the IIDs. The build script for this tool needs a look to add them.

Alongside this, texture paths in the scene code get converted to backslashes on Windows. That way an error box shows the path the way the system writes it, which the "text" probe can then compare exactly. This probe change does not depend on that, but the two land together.

Tests should pin down several things. Each version line is tab-separated with the expected values. Names with no value do not appear. A file with no version resource returns 1. A shortcut yields exactly four fields, with an integer icon index. A missing or invalid .lnk returns 1. Bad argument counts still print the extended usage and return 2.